The log-sending window has a fixed size built for the default font. With a larger system font, the "Kompremiere: …" line and the progress bars no longer fit. Lines get cut off, and the user cannot enlarge the window to see them. A very long log file name makes this worse, because it stretches or overflows the label. The window should still not be resizable, but it should grow just enough to show every line whole at larger fonts. A long name should be shortened sensibly, and the full name should stay available on hover.

Right now setupUi calls resize, setMinimumSize and setMaximumSize with windowWidth and windowHeight. These are constants, and the window is locked to them whatever the font. In report, lblTextCopyFiles gets "Kompremiere: %1" with the raw file name. At a large application font the text, the name and the bars need more height than the constant allows, so the fixed size clips them. A name of hundreds of characters has nothing that limits its width.

I could drop the fixed size and let the layout decide. But the window is meant to stay unresizable, and at its design font the content is already slightly taller than windowHeight. Using minimumSizeHint outright would therefore change the window's look at the normal font. Instead I measure the difference. I temporarily set the font to the point size the form was drawn for (formPointSize, 9) and take the needed height. Then I restore the default font with setFont(QFont()) and measure again. The window height becomes windowHeight plus any positive difference. The width is the larger of windowWidth and minimumSizeHint().width(). Minimum and maximum are then pinned to that size, so it stays fixed. The measuring sits in a small neededHeight() helper, which also goes in the header. The helper gives the label a minimum height of two line spacings first, so the text and the name each have a line at the current font.

For the name, I elide it in the middle with the label's fontMetrics against its contentsRect width. The start ("Syncarium_…") and the extension stay visible, and those are the telling parts of a log name. The tool tip carries the full name only when elision actually happened. Otherwise it is cleared, so a short name has no redundant tip. The existing single arg() call stays, so a "%2" in a name is still shown literally. The label's width is settled by the time report runs because the size is fixed in setupUi. Eliding only the name means the "Kompremiere: " prefix can still push the line past the width. That is why the label gets room for two lines.

Edge cases to keep in mind: at a smaller font the difference is negative and clamps to zero, so the window never shrinks below the design size. The width also never goes below windowWidth. QFont's include is needed.

A test should set the application font to something large, such as 18pt, and feed onCompressLogs a very long name. It should check that the tool tip equals the full name. The label text should start with "Kompremiere: Syncarium_", contain an ellipsis and end with ".log". The label's heightForWidth should fit its height, and the label should lie inside the central widget. The window should be taller than 130, with minimum and maximum size equal. It must restore the previous application font afterwards.